The compiled-in troubleshooting service table is the one constant in this area still spelled in screaming caps, while nearby constants such as local_api_unit use lower snake case. Bring its name in line with the project's style so readers do not take it for a macro.

The table of six TroubleshootingServiceSpec rows is an inline constexpr std::array. Its all-caps name suggests a preprocessor macro, but it is an ordinary typed constant like local_api_unit beside it. In this file it is used in two places. troubleshooting_service_spec_by_unit scans it to match a unit and returns a pointer to the row, or nullptr. collect_service_diagnostics reserves space for its size and awaits per-row diagnostics in the table's order. I want a pure rename to troubleshooting_service_specs with no change in behaviour. The row order and the rule that the units do not follow RecoveryConfig stay as they are.

The declaration and both uses here have to change together, or the build breaks. Other files probably refer to the old name too, perhaps tests or report code, so I still need to search the project for TROUBLESHOOTING_SERVICE_SPECS. No new test is needed. The existing build and tests are enough to confirm that lookup by unit and the report order are unchanged.